The window catalogue opens each page of the basic wizard and the I/O wizard by clicking Next from the first page. It fills in the entries that let the checks pass along the way. That walk only exists inside the catalogue's window factories, so other tests cannot reach a given wizard page the same way. The window-manager relation tests now want to put a wizard on each of its pages, press F1 there and click into the page. They need one shared way to walk either wizard to a page, with entries every check accepts. They also need to be told when a check stopped the walk early.

Today basicWizardPages and ioWizardPages each carry their own loop. The basic-wizard factory runs c.online's OnComStatusChange first. On page 3 its loop fills the five TextMotorData rows with fixed values, then clicks Next until shownPage equals the target. The I/O factory first fills TextCal, TextBiasGain and TextOutputBiasGain. When the target is page 7 to 9, it clicks OptionInputsOutputs(1) on page 1 before going on. Both loops break quietly when a Next click leaves the page unchanged, so the window comes back stuck on an earlier page and the caller never learns of it.

The need comes from the relation tests in the window-manager suite. Those tests are gaining a per-page row and an IOWizard caller, and they must build both wizards at every page. Copying these two loops a third time would let the fill values drift apart. I will move the walk into one exported function, walkWizardTo, which takes a WizardDialog and a page, and declare it in the catalogue header. WizardDialog only needs a forward declaration there. The function returns false when a check held the wizard back, so a test can assert on that rather than quietly testing the wrong page. The factories just call it and ignore the result, which keeps their present behaviour.

I could let the caller pass in a fill callback, or write one function per wizard. I'd rather keep a single entry point and tell the two wizards apart with qobject_cast to FormWizardIO. Both are WizardDialogs, and the difference in entries is an internal detail that callers should not need to know. Anything that is not FormWizardIO gets the basic wizard's motor data. That fits the two wizards in use, but any other wizard added later would need a look. The I/O calibration fields are filled once before the loop, as they are today. The motor data is filled each time the walk reaches page 3, and the radio click happens only on page 1 for targets 7 to 9.

There are a few edge cases. A target of 0, or the page already showing, returns true without clicking. The basic wizard still needs a drive model, and that setup (OnComStatusChange) stays in the factory, not in the walk. The header comment should say so, since a caller that skips it would get false back. findChild is dereferenced without a check, just as now, so a renamed widget would crash rather than return false. I'll also drop the stray blank line before the namespace close.

A test should pin down that walkWizardTo returns true and leaves shownPage equal to the target for every page of both wizards. Pages 7 to 9 of the I/O wizard matter most, because they depend on the radio choice. For the basic wizard, pages past 3 matter most, because they depend on the motor data being accepted.